When a single report line cannot be written during a mirror run, for example because the log file sits on a full disk or a window has failed, the exception escapes the whole chunk of deletions. The remaining files of that folder are never deleted, the folder descriptor stays open, and the run ends up with a destination that no longer matches the source. A failed report should cost only the operation it belongs to. The rest of the folder should still be mirrored, the failure should count as exactly one error, and no descriptor should leak.

Right now DeleteChunk opens the destination folder into a plain int, loops over the chunk's deletes, and calls CloseFd at the end. Any exception thrown from OpenDest or DeleteOne skips the rest of the loop and the CloseFd call. Such an exception most likely comes from a logger callback that throws while reporting DELETE. The worker's outer guard in ParallelForEach then reports it as Unexpected, but the other files of that chunk are silently left in place. CheckChunk in the comparison code has the same shape and needs the same treatment.

I am moving the try/catch body of ParallelForEach's runOne into a reusable RunGuarded. TApplier gets a Guarded helper that routes any exception to Unexpected. Each operation in the chunk is wrapped on its own, so one throw ends only that file, and DoneOps still advances for every file. The descriptor goes into a TFdCloser, so it closes however the scope ends. That struct currently lives in an anonymous namespace in the compare file. It moves into TApplier and its destructor is defined here, so both chunk kinds share it, and the header gains a forward declaration of IFileSystem and an include of functional. I prefer this to a single try around the whole loop, because a single try would still abandon the rest of the chunk.

There is one subtle point. If OpenDest itself throws, for instance while reporting that a folder changed, code must not stay 0 or hold a stale value. I default it to kFolderChanged: the folder did change, and the per-file error path already stays silent in that case, so nothing is reported twice. In OpenDestDir, a failure to reopen the root now returns the ordinary error straight away, since no folder lies on its way to blame. The test should make one specific line throw, once each for a copy, a delete and a content check. It should then verify that the trees match, that there is exactly one error and one Unexpected line, and that the count of open descriptors is unchanged.